The jobs board rebuilds each job's employer line, payment and time-limit strings on every row draw, and so does the ship purchase screen for the selected class's stats. These are allocations and number formatting on every frame for text that rarely changes. Build these texts once and have drawing reuse them.

Right now TDC_Dlg_Jobs::Draw_Row concatenates "- " with job->Employer, runs Int_To_Str_Thousands on job->Payment and appends " credits", and turns Time_Limit into a "days" string. It does this every time a row paints. The rows are built once in Fill_List, where each matching job gets a row with its Job index, so that is the natural point to create the texts. I'll keep Employer, Payment and Time_Limit strings on the row struct, fill them there, and have Draw_Row use the stored strings. Draw_Row still reads other things from the job, such as Body and Cargo_Text.

The utilities include moves from the drawing file to this one, since the formatting now happens here. If a job's values could change while the board is open, the texts would go stale, because they refresh only when Fill_List runs. That is probably acceptable, but it needs a look. The purchase dialog gets the same treatment in Show_Selected_Class. A test should confirm the drawn strings are identical to before, including the thousands separators.